Save time stamps only keep whole seconds. When two saves are made within the same second, their stamps are equal, so the load screen cannot tell which one is newer and may open on the wrong slot instead of the most recent save. Stamps should keep the time of day to the millisecond so saves made a moment apart sort correctly. Existing saves whose stamps hold whole seconds must still load with their stamps unchanged. They must also compare correctly against newer stamps, counting as older than a save made later in the same second.

Today NowStamp reads std::time, breaks it into local time with localtime_r, and turns the date into days since 30 December 1899. It then adds (hour*3600 + min*60 + sec) / 86400.0 as the fraction. Sub-second information never enters the stamp, so two saves in one second get identical TimeStamp values. The save scene picks its starting slot from the newest stamp, and a tie there is decided by something other than recency.

I will read the time from std::chrono::system_clock and take the millisecond part of now.time_since_epoch(). The calendar arithmetic moves into a public SaveStamp(tm, milliseconds), declared in the SaveData header, so it can be tested directly with fixed dates rather than the wall clock. For the fraction, I could add ms / 86400000.0 to the old seconds fraction. That sum is guaranteed to equal the old value bit for bit when ms is 0. Instead I compute total milliseconds as a long integer and divide once by 86400000.0. A whole second then gives (s*1000)/86400000.0, which rounds to the same double as s/86400.0 because both are the correctly rounded value of the same rational number. Old stamps therefore compare exactly against new ones.

The unit test should cover SaveStamp on several dates: the epoch day itself, 1 March 1900, the last millisecond of a leap day, a 2024 date, and a 2100 date. It should check the expected day count and fraction, check that one millisecond later is strictly greater, and check that SaveStamp with ms 0 equals floor(stamp) + seconds/86400.0 exactly.

The scene test saves slot 2 first, then waits until the clock is early in a second and saves slots 1 and 3 about 5 ms apart. It asserts both stamps fall in one second, that they differ by at least 4 ms, and that the second stamp lands on a whole millisecond. The scene must open on slot 3. I then rewrite slot 2's stamp to the start of that second, and slot 3 must still win. At the start of the next second, slot 2 must win, keep its stamp when read back, and load its game, with gold 7.